When start-up fails for a reason it already states (a missing `-c` file, a syntax error, an unreadable configuration, a missing working directory, an unusable installation key file), the error output still ends with "No valid license types defined.". That trailing line is misleading, because licence types were never looked for. It should appear only when the configuration was read to its end and defined none, or when start-up stopped without saying why.

Separately, the key-file errors are logged before any message catalogue is loaded, so they lack their catalogue texts. They should get them too. When `-c` points to a folder without a catalogue, the installation's configuration folder should serve instead.

Right now the `Seatrak` constructor calls `startUp`, copies the types into `licenseTypes_`, and then adds "No valid license types defined." whenever the list is empty. It does this regardless of what `startUp` already reported. Every early exit in `startUp` leaves the list empty: the key-file step returns, and `openConfiguration` returns false for a missing or broken file. So each of those failures gets a second, unhelpful error line. The tests pin exactly this two-line output today, for the missing `-c` file, the syntax error, the unreadable file, the working directory and the key file.

The fix for the message splits its ownership. `startUp` adds it itself, right after `createLicenseTypes` and the value warnings, when the list is still empty. That is the only place where "read to its end, nothing to poll" is actually true. The constructor keeps a fallback, but only when `ok_` is still true, meaning start-up stopped without having added an error of its own. If `startUp` already added the message, `ok_` is false and there is no duplicate. If an exception was caught, its detailed message is the error and the fallback stays quiet. I put the text in one constant so both places say the same thing. I prefer this over suppressing the line by inspecting the error text, which would be fragile.

The second problem is ordering. `loadEarlyLogMessages` currently runs inside `openConfiguration`, after the installation key file has been set up. A key-file failure is therefore logged with no catalogue behind it. I move the `configurationDir` computation (setting, else `installDir` + "Configuration", separator correction, trailing separator) ahead of the key step and load the early catalogue there. The `-c` folder logic is needed in two places now, so I factor it into a const `configurationFileDir`. It returns the directory of the `-c` file, falling back to the current directory when that name has no directory part, and otherwise returns `configurationDir` unchanged. `openConfiguration` uses it too, so both places agree.

For the fallback, `loadEarlyLogMessages` returns a bool: true when a catalogue with at least one module was loaded and installed, false after clearing. If the `-c` folder yields nothing and differs from the installation folder, I try the installation's configuration folder. The inequality check avoids loading the same folder twice when no `-c` is given. One edge case: `configurationFileDir` calls `FileUtils::completeDirName` but not `correctSeparation` on the `-c` directory, while `configurationDir` gets both. So a textual mismatch may cause a harmless second attempt on the same folder. `earlyCatalogueDir_` is still set through `normalisedDir`, so `loadLogMessages` should still recognise a later reference to the same folder. That is worth a quick check.

The tests must change where they expect the trailing line. The missing `-c` file case gives just its own line. The syntax error gives only file, line and "Missing '='". The unusable key file gives only its description. The unreadable file and the missing working directory must not contain the text at all, and the program-level tests change likewise.

A test should also pin down the positive case: a configuration that parses cleanly but defines no valid entries still reports "No valid license types defined." exactly once. Ideally another test checks that a key-file failure now carries catalogue text when a catalogue sits in the configuration folder, including the fallback when `-c` points elsewhere.